Typed search in a concordance list, along with source-text and media look-ups for a line, has to keep working now that a concordance line's stored text is no longer handed out as a plain wide string view. Jumping to a row by typing its sort word must still match exactly as before.

Today WalkFrom and TypedSearchWordOfRow pass line->Text() straight into Piece, together with SortWordOfLine. They then either test the piece with BeginsWith or copy it into a UString. That only works while Text() yields something Piece can slice as wide text. With the line's text probably kept in a different form, I need a wide copy first. That copy need not be a named local, even though Piece returns a view into it. An unnamed temporary inside the call would live until the end of the full expression, including in the return path, so the view would not dangle. In WalkFrom the local lives inside the `if (line)` block, and BeginsWith finishes with it there. In TypedSearchWordOfRow, UString copies the piece before the local goes away. I am choosing to widen at each caller rather than give Piece an overload, so that Piece keeps taking one kind of text.

A null line still gives an empty UString or no hit, as now. The same widening is needed in SourceTextOfLine and PlayMediaOfLine. In the double-click test, the substring is now wrapped in UString before it is lowercased. A test should check that typed search on a concordance still lands on the row whose sort word starts with the typed prefix. It should cover non-ASCII text and both case modes.